The editor keeps no list of recently opened boards. To reopen a board, users must browse for it through the Open dialog every time. We want a "Recent" entry under the File menu that lists the boards opened lately. When a listed board no longer exists, the user should get a message that names the missing file. Every language file has to carry the new menu caption and that message, so no translation is left incomplete.

This file is the test for the language files. `requiredKeys()` builds the list of keys each language file must define: a fixed set of dialog keys, the `Menu1_` entries made from a loop over menu names, and the `SMsgDlg` keys. A second test, `TextsCarryThePlaceholdersOfTheirArguments`, seeds a map with the expected count of `%s` for certain keys (`text01`, `text08`, `text09` at one each). It then adds the counts taken from the German error texts and checks every language against that map. The recent-boards feature adds a File submenu caption and a message for a board that can no longer be found. So I add "Recent" to the `Menu1_` loop and add a `RecentMissing` key to the required list. That message names the file, so it must carry exactly one `%s`. I add `recentmissing` with a count of 1 to the placeholder map, in lower case, since the keys are compared lowered.

I test this through the existing tables rather than writing a separate test for the new keys. That way a translation that leaves out the caption fails in the same place as any other missing key. The same goes for a translation that drops the placeholder or adds a second one. Each language file still needs `Menu1_Recent` and `RecentMissing` entries with one `%s` in the message, or these tests will fail. The list itself, its loading, saving and trimming, probably has its own tests elsewhere.